Applying many row changes through the SQL provider does more work per change than it needs to. Every value bound for an insert, modify or delete is built fresh, and each text value gets its own new string, even when change after change has the same shape and binds the same kinds of values. For large applies this is a steady source of allocation and waste. The bound values for each change should be reusable from one change to the next, so that a text bound again keeps its storage. What each value binds as, and the errors raised for values a column cannot take, must stay exactly as they are.

Today `Bound` returns a `TSqlParam` by value, and `WriteParam` and `CompareParam` pass that result straight through. Each non-null return goes through one of the small makers `Integer`, `Real` or `Text`, and each of those builds a whole new param. `Text` takes a `std::string`, so a value bound from a `string_view` is first copied into a new string (`Text(std::string(text))`). A null returns a default-constructed `{}`. The provider collects these into a params vector for every change, so each change allocates the vector's contents again, including one string per text value.

The provider side is moving toward caching a change's statement by its shape and keeping a params vector alive between changes. That only saves work if the binding functions can write into a slot that already exists. If I keep returning by value and move-assign the result into the slot, the slot's old string buffer is thrown away and replaced by the newly allocated one. Nothing is saved. So the interface becomes an out-parameter. `Bound`, `WriteParam` and `CompareParam` take a `TSqlParam& out`, and the makers become setters (`SetInteger`, `SetReal`, `SetText`) that set `Kind` and only the field that matters. `SetText` takes a `string_view` and uses `out.Text.assign(text)`. When the slot's string already has enough capacity, that reuses its buffer.

Several edge cases need care. The null case used to depend on default construction, so now it has to set `out.Kind = TParamKind::Null` itself. The setters leave the other fields as they were. For example, an Integer slot keeps whatever text it held before. That is the intended effect for the buffer, but it means the binder has to read a param only through its `Kind`. I still need to check that in the session code for both dialects. The PostgreSQL boolean still binds "t" or "f", and assigning a literal through a `string_view` is fine. The date-time branches pass a temporary `std::string` from `SqliteDateTimeText` or `PgDateTimeText` into `SetText`. The temporary lives until the full expression ends, so the assign is valid. That temporary is still an allocation, but the slot's own buffer is reused. When `Refuse` throws partway through, `out` may keep its previous contents. Callers must not bind a param left over from a refused value, and since the apply fails at that point, that should already hold.

The range checks, truncation checks and refusal messages stay the same. Only the way results are returned changes. The `return SetInteger(...)` form keeps the early exits readable, because it returns void from a void function. The final fallthrough to `SetReal` becomes a plain call.

Other code has to change along with this. The header declarations and their comments need to be updated to describe the out-parameter and why it exists. Every caller in the provider's apply path has to pass a slot of the reused params vector instead of pushing back a returned value. That includes the rowid param, which probably lives with the cached shapes. I also need to look for any other callers of `WriteParam` or `CompareParam`, such as key lookups and tests, and update them.

Tests should show that behavior does not change across reuse. One slot bound in turn as text, then integer, then null, then text again should bind the right value each time. A long text followed by a shorter one should not leave the old tail behind. Booleans should still bind as t/f on PostgreSQL and 1/0 on SQLite. Date-time compare values on SQLite should still be integers. Refused values should still raise the same messages. Repeated applies of changes with the same shape should store and compare correctly over many rows.